One condition in the three-month page drawing code runs past the line length the rest of the project keeps to. The formatter rewraps the long lines elsewhere, including the test files. This line needs wrapping to match, so that a formatting check stays clean. Behaviour must not change.

In DrawThreeMonths, the weekend recolouring sits in a single long condition. It checks that cell.TextColour is not kReportSilver and that IsReportWeekendColumn(column, context.WeekStartsSunday) is true, and only then sets the colour to kReportRed. Other files that change alongside, mostly tests, are being rewrapped and reordered in the same way: includes sorted, long calls and streamed messages broken, short one-line functions expanded. This line is the one in this file that exceeds the limit.

I break the condition after the && and indent the second operand under the first, which is the usual formatter style. I don't restructure the logic, for example by pulling the weekend check into a named local. That would count as a real edit in what should be a pure formatting pass. Evaluation order and short-circuiting stay exactly as they are, so silver days still skip the weekend check. The existing colour tests, such as CellColoursForBothWeekStarts and DayColoursOverThePictureAndOnPaper, should pass unchanged. No new test is needed.